Today a packing fraction's row in the sweep can only be built from every run's full Results, so all of those have to be held until the last seed of that fraction finishes. I want each run to be reducible, on its own, to just the estimates the row uses, and the row to be combinable from those reduced pieces. Building a row straight from Results must keep producing the same row as now. That lets a sweep keep or hand around small per-run pieces instead of whole results, without changing any numbers in the table.

Right now sweepRow takes a vector of Results and does two jobs in one loop. For each run it pulls out Z, zInterior and etaInterior. It turns the exchange count into a per-disc collision rate by dividing value and error by the particle count, falling back to notKnown when there are no particles, and it does the same for the Enskog rate. If the run has species, it takes the first species' diffusion and Enskog D. After the loop it combines everything into means and combined errors. Henderson, bulk, walled Z and the measured eta come from the first run. Because the per-run extraction lives inside the combining loop, there is no way to combine runs without holding all their Results.

I want to split that loop at its natural seam. A runRow function will turn one Results into a SweepRow holding exactly what sweepRow used to read per run: runs set to 1, the measured eta, the Henderson, bulk and walled Z, z, zInterior, etaInterior, the collision-rate estimate, the Enskog rate, and the diffusion estimate with its Enskog D. I will also fill zBulkInterior from that run's etaInterior, so a single-run row reads sensibly on its own. eta and radius stay unset there, because they belong to the fraction, not the run. A second sweepRow overload takes a vector of those rows and does the combining. The old Results overload keeps its signature, maps each run through runRow and delegates, so existing callers see no difference. I am reusing SweepRow for the per-run piece rather than adding a new struct. Its fields already have the right shape, and a separate type would just copy them.

One piece of information is lost in the conversion: whether the run had any species. The combiner must still leave out the diffusion of a run without discs, not average in a default Estimate. So I add a discsMoved flag to SweepRow. runRow sets it when species is non-empty, and the combiner checks it where it used to check species. The header comment should say the flag describes a single run's row.

The edge cases stay as they are. A run with zero particles still divides by notKnown. An empty vector of runs still returns early with only eta and radius set. The first row's measured eta and the Henderson, bulk and walled Z are still taken from runs.front(), so callers must pass rows in seed order, and the header should say so. runSweep probably keeps calling the Results overload for now. I should check whether it could reduce each run as soon as it finishes.

A test should build a few Results, including one with empty species and one with zero particles. It should check that the Results overload and the row overload on their runRow outputs give identical rows. It should also check that the run without discs adds nothing to the diffusion or Enskog D means.